When someone tries to close or leave with unsaved edits, the message box only offers generic Yes/No/Cancel-style choices. It should offer a clear "discard the edits" choice next to Cancel, with Cancel as the safe default and a warning look. All message box buttons should appear in the user's chosen program language, even when Qt's own translations are missing or in a different language.

Right now QtMessageBoxes::Show maps TMsgButtons to Qt standard buttons: Ok, OkCancel, YesNo and YesNoCancel. It then maps the result of exec back to a TMsgAnswer. The button captions come from Qt itself, so they follow Qt's translation catalogue, not the program language that LangText serves. A question about losing edits therefore reads "Yes/No" in whatever language Qt happens to load. The enums in the interface header get a DiscardCancel option and a Discard answer, and the scripted or fake boxes must return Discard as the first button for that case. In Show I add a case that sets the Warning icon, the Discard and Cancel standard buttons, and Cancel as the default, so a stray Enter does not throw work away. The result switch also needs a Discard case.

For the captions, I could use custom QPushButtons. But relabelling the standard buttons keeps Qt's role handling, so Escape still maps to Cancel and the return codes stay standard. After the buttons are set, a small helper walks a table of standard buttons to language text ids and calls setText on each button that exists. The ids in the table are 240 to 244. Box.button returns null for buttons that are absent, so the null check matters. Tests should check that DiscardCancel returns Discard or Cancel correctly, that Cancel is the default, and that the captions match LangText in both languages.